Kartlo has no way to ask it for help or its version. `Kartlo --help` or `-h` should print the usage and a short guide, including the KARTLO_THREADS setting, and `Kartlo --version` should print the version. Both should work only when given alone.

Kartlo also cannot read its data set from a pipe. A LabelFile of "-" should mean standard input. A real file named "-" must still be reachable under another spelling of its name.

Read errors in the map or data file say only what went wrong. They should also say which file and which line, so that bad input can be found.

Today `RunKartlo(argc, argv, out, err)` knows one shape of command line: three file names. Any other argument count prints "Usage: Kartlo WeightFile LabelFile CoordinateFile" on the error stream and returns 1. In `RecallRoad`, the map is loaded with `networkTools.LoadNetwork(weightFile)`. The data set is opened through `TDataSetReader::Open` into an `ifstream`, and on failure it prints "cannot load data file". When a `FileTools::Error` reaches the handler, the program echoes the message on standard output and writes nothing on the error stream. So the user learns "Unexpected End Tag" but not where it is. There is also no path for data arriving on a pipe.

For standard input I want `RunKartlo` to take an `std::istream&` rather than reach for `std::cin` itself. That way the tests can feed it an `istringstream`, as they already do for the output streams. This changes the signature, so every caller must pass a stream. That includes the existing `WrongArgumentCountPrintsUsage` test, the training test that runs Kartlo on a freshly written map, and probably `main`. Only the exact name "-" selects standard input. Any other spelling of a file called "-", such as a path through the scratch directory, opens the file and leaves standard input unread. Errors found while reading it name the source "(standard input)".

To say where an error lies, `FileTools::Error` needs to carry a file name and a line. The map and the data set will be read through a line-counting buffer. The handler then adds a line on the error stream of the form "Kartlo: map.net:23: message". With a file but no line it prints "Kartlo: map.net: message". The message on standard output stays as it is, so anything that parses that output keeps working. An error that knows neither file nor line prints only the old output and nothing on the error stream. That covers a map file that cannot be opened: it still gives a bare "Error on File Open", because there is no content to point into. The counting stream is local to the map loader, so any `input` pointer the error holds to it must be cleared before the error leaves.

I will recognise options only when they are the single argument. `--help` or `-h` prints the usage line and then a guide that mentions KARTLO_THREADS. `--version` prints "Kartlo " followed by `kVersion`. Both go to standard output and return 0. Parsing options everywhere would change what existing three-argument commands mean. If three arguments are always three file names, a map literally named `--help` still loads, and `--help b c` simply fails to open it. Other single arguments such as `--HELP` or `-v`, and any option mixed with other arguments, fall through to the usage error as before.

Edge cases to keep in mind: a data error on standard input must report the right line, which is line 12 for the fixture I will use. An error carrying a file but no line must not print a stray colon and number.

The tests should pin down the following:
- `--help`'s output starts with `kUsageLine`, mentions KARTLO_THREADS and leaves the error stream empty, and `-h` gives the same result.
- The exact version text.
- The usage fallbacks for near-miss options and for options among other arguments.
- The two new handler cases, one with file and line and one with the file only.
- A full run reading the data from "-" that matches the expected result with nothing printed.
- A file named "-" reached by its path while standard input holds junk.
- A malformed standard input reporting "(standard input):12".